The menu scene tests each keep their own private copy of the helper that plays one frame of input, and the copies have drifted apart. The world map test should use one shared helper so that all menu tests play input the same way.

Today `SceneWorldMapTest` has a static `Frame(scene, dir, buttons)`. It writes the direction and buttons into `PlayerInputs[0]`, runs the scene once, then clears both fields. The title, stage select, option and world menu tests each have their own near-copy. The title version clears only the buttons and leaves the direction held. Stage select, option and world menu run a second frame with everything released. Keeping five copies means a fix or change to how input is fed lands in one test and not the others.

I'm moving the two shapes into a shared `menu_frames.h` as `menutest::PressFrame` (one frame, nothing held after) and `menutest::PressAndRelease` (press, then a released frame). The world map keeps single-frame semantics, so it takes `PressFrame`. I'm binding it with a `constexpr auto&` alias named `Frame` rather than calling `menutest::PressFrame` at each site. That leaves every existing call unchanged and keeps the diff to the fixture.

For the alias to work, the shared helper has to accept any scene type through one reference. It is probably a callable object rather than a plain function template, since a template can't be bound this way. That needs checking when writing the header.

The world map tests should pass unchanged. That pins down that `PressFrame` runs exactly one frame and leaves both direction and buttons cleared.